The project's free functions are named inconsistently. The helpers in book_tools and fuzz_input use PascalCase, such as RunCheck, ReadTextFile and Split, while the methods of classes like book::LineReader use camelCase. Everything we define ourselves should follow the camelCase convention so callers see one style. The fuzz targets and the command drivers need to keep building and behaving as they do now.

This fuzz target writes the input as a book and companion pair with fuzz_input::Split and WritePair. It then runs book_tools::RunCheck and aborts on any status other than 0 or 1. When CheckBookText finds no errors, it builds a companion with BuildCompanionLines, seeded by the input size, and aborts if CheckCompanionText reports errors. The project-wide rename moves these functions to camelCase: split, writePair, runCheck, readTextFile, checkBookText, countErrors, textFileFromRawLines, buildCompanionLines and checkCompanionText. This target has to follow the declarations, or it stops linking. The logic stays as it is, including the status check, the "libro.txt"/"libro.TX2" names and the seed cast.

LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up as an extern "C" symbol. book::CompanionPath is probably left alone for now. I still need to grep for any PascalCase call sites left in other fuzzers, the command drivers and the tests. No new test is needed: if the build passes and the existing fuzz corpus replays with the same results, the rename changed no behaviour.